The "Rates by level" chart of an NPCData x-rate comparison is far too slow on large files. A comparison of about 20,000 monsters takes over ten seconds just to draw its scatter marks. It also draws one overlapping mark for every monster, even though most of them sit at the same level and ratio. Hovering a stacked mark names only one NPC, in a tooltip.

The chart should open quickly on files of that size. It should draw each level-and-ratio place once. Hovering a mark should show a label beside it that names every NPC standing on it, so retuned monsters can be found.

Today each of the three series (experience, skill points, adena) is a QScatterSeries with one point per paired monster. `at(i, p)` returns a single `LevelRates`, and hovering sets the chart view's tooltip to that one record's name. Qt Charts' scatter series creates a graphics item for every point. In Qt 6.4, when it sets their brush it also looks each point up among all points, which is quadratic. With 20,000 monsters that is the ten-second stall.

There are two fixes, and I want both. First, I group the monsters of each series by level and ratio into a new `RatePoint`, built by a `ratePoints` function beside `ratesByLevel`. A file retuned by a few factors then has a few hundred places rather than thousands of points. Second, I draw the marks with a QLineSeries. It gets a no-line pen whose colour still feeds the legend, plus a light-marker image per series, which renders in linear time. The marks keep the old look by painting into the image: circles for experience and adena, a square for skill points, sizes 16, 11 and 6, smaller on top.

Grouping alone would leave the scatter series' quadratic cost for files with many distinct places, so swapping the series type matters too. The grouping itself uses a hash map keyed on the bit patterns of level and ratio. I add 0.0 before taking the bits so that -0 and 0 land in one place. Places keep the grid order of their first monster, and a missing ratio produces no place at all.

With several NPCs on one mark, a tooltip that names one of them misleads. So hovering draws a text label beside the mark and keeps its text available through `hoverText()` for tests. With a single NPC the label reads "name (level N): series ratio", and ratios print through a helper that adds "x". With several it reads "K NPCs at level N, series ratio:" followed by the names, capped at some count. A leave event from another series must not clear the label, because the marks overlap. Only a leave event from the series the label belongs to clears it. Clicking still selects a row in the results. `at` now returns a `RatePoint`, and a `rate(k)` accessor resolves its indexes. The series type exposed by `series(i)` becomes QXYSeries. The screenshot tool needs updating to hover the shared blue_wolf mark so its label shows.

The window test should check the following. Each series of the 2x file has four points holding five monsters in total, and every point sits at y 2.0 with the right grid level. It should pin the exact single-NPC label at level 5. A leave event from series 0 keeps the label, and a leave event from the owning series clears it. A click selects the right row. The shared level-18 adena mark reads "2 NPCs at level 18, adena 2x:\nblue_wolf, blue_wolf". A unit test of `ratePoints` should cover merging, -0 against 0, a missing ratio, and a 20,000-monster case that yields 160 places, each monster counted once.